When an editor sends edits in rapid succession, the server analyses the document, publishes diagnostics and hands the generated text to the child once for every single didChange. That wastes work and makes the server lag behind fast typing. Edits to one document that are already queued should be handled together, with one analysis per burst. Separately, when some changes in a notification cannot be applied, the changes that did apply should still get fresh diagnostics rather than leaving them stale.

Right now did_change looks up the open document and calls document.change with the version and the change array. If the document is missing or change reports failure, it logs "lost track of an edit" and returns before analyse and sync_child run. By then the text already holds the changes that applied, so the diagnostics and the child's copy no longer match the text. I'll keep the log, but return early only when the document is missing. Otherwise I always analyse and sync. The existing test has to change to expect a publishDiagnostics after the log message.

For bursts I don't want a timer or debounce in the handler. Those add latency and make ordering hard to reason about. The main loop already pulls raw editor messages off the channel. So before dispatching a didChange, it can drain the didChange events for the same URI that are waiting directly behind it. For that I need two helpers in this file. changed_document returns the URI of a didChange notification (no id, string uri under params.textDocument), as a view into the message. fold_change appends the later message's contentChanges to the earlier one's array and takes the later textDocument, so the last version wins. Handling the folded message should be the same as handling the two in turn, except that the text is analysed once.

A test should queue many edits to one document, including one that cannot apply. A change to another document should end the burst. It should check that only one analysis happens and that a request queued behind the burst sees the final text. Treating a non-array contentChanges as empty keeps malformed input harmless.